The zombie registry's header declares a factory that hands back ready-made zombies. That factory is implemented over in the actors code, so the data layer depends on the actor class. The data side should only hand out a kind's definition, and the actors should build zombies from it. Callers' behaviour and error messages must stay the same.

Today the registry header forward-declares Zombie, includes memory, and declares createZombie returning a unique_ptr<Zombie>. Its own comment says the definition lives with the actors in actors/ZombieCreation.cpp. So the registry's interface names an actor type it cannot build by itself. I could keep that arrangement, but building a zombie means setting its kind name, health, speed, points, image and groan sound on the Zombie. That code belongs on Zombie. I will give the registry a getDefinition(name) returning const ZombieInfo&, and add a static Zombie::fromDefinition. Then the header can drop the forward declaration and the memory include.

The error cases must keep their messages. An unknown name still has to throw "Could not load zombie: " + name, and that now comes from getDefinition. A missing image still has to throw "Could not load resource: …" when the zombie is made. Every caller changes to the two-step form: the sandbox, the fuzzer, the scene setup and the registry tests. The registry tests already pin the exact-name matching, the replacement by later definitions, reload, and the image error.